The comments above `disagreements` and `try_repairs` no longer describe what the code does. The count is weighted per suspect, and ties among repairs are broken in a specific order. Correct the comments so they state the real weighting and tie-break order. Anyone reasoning about which culprit gets reported relies on this.

Right now the comment on `disagreements` lists the suspects, dropped or not, and the unmatched ')' in the repaired structure as if each counted once. The comment on `try_repairs` says a repair that balances the form, and a suspect the first reading kept, win ties. That is out of step with the scoring as I understand it. A kept suspect counts twice, a dropped one once, and each ')' that finds nothing open counts once. Ties go first to a suspect the first reading kept, then to one whose evidence was not weak, then to the later one. "A repair that balances it" is not a tie-break at all, because a repair that fails to balance is rejected outright. The function returns false when nothing balances.

This is a comment-only fix to these two functions. Before rewording, I still need to check the scoring and comparison code to confirm the weights and the order, since the prose must match them exactly. `disagreements` also returns -1 when the parentheses do not balance, and that wording stays. No test follows from comments alone. If the order ever changes, a test that pits a kept suspect against a weak one with equal counts would pin it down.